The Born-Haber problems give some data that disagree with standard handbook values. The sublimation enthalpies of beryllium and platinum are off, and so are the formation enthalpies of FeBr3 and MnF2. Any answer worked from those numbers disagrees with a textbook by several kJ or more, which misleads students checking their work. The answer line is also formatted differently from the other thermochemistry generators: it has a stray space after the indent and no closing full stop. The metal and compound tables should match handbook data, and the solution should follow the module's common style.

The Born-Haber generator draws a metal from kMetales and a compound string from kCompuestos, then builds a cycle. Each metal row holds the symbol, a sublimation enthalpy, what look like melting and vaporization values for metals stored the other way, and up to three ionization energies. Each compound string holds a formula and its formation enthalpy. In ProblemaBornHaber the statement lists the steps. Depending on `reticular`, it asks for either the lattice energy or the formation enthalpy, and g.Solucion prints the result with FormatoCientifico to six figures.

The module now has a push to check its data against handbook values, and the test side is gaining handbook lookups for formation enthalpies, entropies and states. Four values in this file stand out against standard tables. Beryllium sublimation is 291 here, but the usual figure is about 324 kJ/mol. Platinum is 545, where the handbook gives about 565.3. FeBr3 is -286.2, and the tabulated value is -268.2, so it looks like two transposed digits. MnF2 is -795, and the handbook value is -803.3. The cycle propagates any sublimation or formation error one-for-one into the answer, so an error of 20 to 33 kJ in the sublimation value shows up whole in the lattice energy. I correct these four values in place. Each fix is a single number, the table size of 23 is unchanged, and the compound count stays the same.

I considered computing sublimation from the melting and vaporization values for every metal, since some rows already store them. That would change every cycle's numbers and is not what is wrong here. Only the directly stored values for Be and Pt are off, so fixing those leaves the cycles for the other metals untouched.

The formatting part is small. The other generators in the module are moving to "&SP=10:" followed directly by the value with no space, and a closing "." before "&LF". The combustion and reaction-data generators are changing the same way. Both branches of the `reticular` condition need this edit. Any test that parses the solution by regex or reads a number after "&SP=10:" probably copes with either form, but I should check that the parser helpers, such as NumeroEn or NumeroTras, still find the number when the space is gone and a full stop follows "kJ/mol".

One edge case is the sign convention. The tests already expect lattice energies to be negative. With MnF2 more negative and FeBr3 less negative, I need to recheck that every cycle using those compounds still yields a negative lattice energy with its chosen metal. That matters most for Fe, which has three ionization energies and so large positive terms. The Be change raises the sublimation term, which makes BeX lattice energies more negative, so the sign is safe there.

A test should pin the tabulated values. For each metal, the sublimation enthalpy should be within a small tolerance of the handbook figure. For each compound, the formation enthalpy should be within a few kJ of the handbook value, matching the tolerances the other tables use. Over many seeds, the printed answer should reproduce the cycle sum to six figures from the numbers the statement prints, and the solution text should match the shared "&SP=10:value kJ/mol.&LF" shape.